A page's alert, confirm and prompt are answered through three separate test hooks on the web engine factory. There is no hook for a page's "leave this page?" question, and none that lets a dialog offer to stop the page's further dialogs. A page that opens dialogs over and over can trap the user. Tests need one way to answer every kind of page question, including that offer.

Today the factory exposes showAlert, askConfirm and askPrompt. Each is a separate std::function with its own signature, and askPrompt passes the page's default value in and the answer out through a QString reference. The page now asks its questions in the program's own dialog, and that dialog can also offer to stop the page's dialogs. So a test hook has to carry the same information. It needs the kind of question and its text, whether the stop offer is shown, and an answer that holds acceptance, a typed value and whether the user chose to stop. Adding a fourth hook for before-unload and widening the other three would scatter that logic. So I replace all three with one answerPage hook that takes a PageQuestion and offerStop and returns a PageAnswer, both from web/PageDialogs.h. That is why this header now includes it.

Every test that set askPrompt, askConfirm or showAlert has to move to answerPage. The window-refused test, for one, now returns PageAnswer{true, "typed", false}. Tests should pin down that a page's prompt still reaches the hook once and returns the typed value. They should probably also check that choosing stop silences later dialogs from the same page.